In the class view, a class with no configured colour takes its palette colour from its position among all classes, including those that were given colours. Palette entries are skipped and classes without a given colour can look alike. Classes given no colour should take the palette in order.

Today ClassColour returns the given colour when a configured class name matches, ignoring case. Otherwise it indexes ClassPalette by `number`, and BuildClassRows passes place.ClassNumber for that. So with LMP2 given yellow and GT3 given nothing, GT3 gets palette entry 1, not 0. Entry 0 is wasted, and the palette wraps sooner than it needs to. The fix is to count only the classes with no given colour. BuildClassRows walks the places and, when a class number first appears (it equals the size of the colour list so far), works out that class's colour once. It passes a running `unnamed` counter that grows only when the class has no given colour.

To learn whether a class has a given colour without a second copy of the case-insensitive lookup, I factor the lookup into a helper that returns a pointer or null. ClassColour keeps its signature, but the parameter is renamed `unnamed` and the header comment is rewritten. The test that computes the expected GT3 colour must now pass 0, the first class with no given colour. This depends on ClassPlaces numbering classes from 0 in order of first appearance.